The CSV export of the cadastral register mangles its cells. It turns every comma into a dot, so "1.234,56" becomes "1.234.56", which a spreadsheet reads as text, and "Via Po, 1" becomes "Via Po. 1". Rooms, metres, share and incomes should open as real numbers. Text fields should keep their commas intact, and the formula guard should stay.

Right now RigheCsv splits each line on ';' and treats every cell the same way. It runs Modulo1::Sostituisci to change "," to ".". If the cell starts with '=', '+', '-' or '@', it puts an apostrophe in front. That rule is wrong in both directions. Italian numbers keep their thousands dots, so they end up with several dots and never become numbers. Text cells lose their commas instead of being quoted. I want to track the 1-based field number while scanning. Fields 12 to 17 (Vani, Metri, Possesso and the three incomes) go through a strict converter, NumeroCsv, which returns nullopt when it is unsure. Every other cell, and any number it rejects, goes through CellaCsv. CellaCsv keeps the apostrophe guard and quotes cells that contain commas or quotes. Doing "," to "." everywhere is simply the bug.

NumeroCsv has to reject ambiguous shapes instead of guessing. "1.5", "1234.567", "1,000.00", ",5", "5,", "-5,00", a leading space, and a lone "%" should all fall back to text. A trailing "%" on a valid number such as "33,33%" should be kept. The header comment needs rewording. The existing test expectation changes to a quoted address and "1234.56". A new test should fix a full record and a table of NumeroCsv cases.